For some fractional centres the alignment value check returns one candidate too few: the fuzzer found centres where the last value is missing. Every centre and radius should give exactly 2·radius+1 candidates, so that no value near the best one is skipped.

The fuzzer's cases point at how the candidate list is built. Today it probably steps a floating-point value by 1 from centre−radius and stops at centre+radius. With a fractional centre, the added error can push the last step past the bound, so the final candidate drops off. The fix I want is to loop over integer offsets from −radius to +radius and round centre+offset each time. Then the count depends only on the radius. I keep the rounding as it is, half to even, the same way valueByte rounds "-0.5" to 0.

A .5 centre is the edge case. At 31.5 with radius 3, the candidates run from 28.5 to 34.5. Rounding half to even turns them into 28, 30, 30, 32, 32, 34, 34. I want the test to pin that list exactly, duplicates included, so the count stays fixed. The test should also check the fuzzer's centres parsed through numericValue. "0.36" with radius 2 gives −2 to 2. "-07.7" with radius 3 gives −11 to −5, which also covers a negative centre written with a leading zero. For this, the test file needs the value_check header and vector.